When neither a tray icon nor a working global shortcut can bring a hidden window back, closing the main window minimises it. Some window managers, such as sway, ignore the minimise request, and so does having no window manager. The window then just stays on screen and the close button does nothing. The close button should always do something sensible. Where minimising is ignored, closing should hide the window if launching the program again can bring it back, and otherwise end the program. The startup note should also say which of these happens.

Today the setup code posts a delayed note. If hidden_window_reachable is false it warns on stderr that closing minimises instead of hiding, and close_main_window makes the same two-way choice. The trouble is that minimise is only a request. On sway, or with no window manager at all, the window stays visible and unminimised, so the close button looks broken. The fix is to turn the two-way choice into a three-way decision, close_action, with the results Hide, Minimize and Quit. It is computed from the reachability, which now also records a window manager that ignored minimising. The choice between Hide and Quit probably depends on whether a later launch can reach the program over the session bus.

In this setup file I replace the boolean check in the delayed note with a switch on close_action, with one message per outcome. Minimize keeps the existing text. Quit says closing ends the program. Hide only prints something when there is no tray and no hotkey, because in that case the reason for hiding is the relaunch path, and the user should learn that starting Quillmere again brings the window back. With a tray or a shortcut, Hide stays silent as before. Because reachability can now change at run time, after a minimise is found to be ignored, I also wire hooks.on_reachability_changed to desktop::handle_reachability_change. A hidden window may then need a way back, and that handling belongs with the new way_back code rather than here.

Close handling elsewhere checks after kMinimizeCheckMs whether the window is still visible and unminimised. If so it calls note_minimize_ignored and closes again. Tests should pin down each combination of tray, hotkey, ignored minimise and bus: whether the window ends up hidden, minimised or the program exits. They should also cover repeated closes, both the close request and the page's button.